Two `printf` calls that report the write and read timings in the benchmark's `main` run past the project's line-length limit. These should be rewrapped so the file conforms to the formatting rules and stays clean under the formatter. The printed output must stay exactly the same.

At the end of `main`, after printing the line settings, the code prints two summary lines. One shows `writeMs`, `writeFloor` and their ratio against a goal of 1.03. The other shows `readMs`, `readFloor` and their ratio against a goal of 1.05. Each call is written as one long line, and that is probably what trips the column limit. The fix is purely cosmetic. I break each call after the floor argument and put the ratio expression on a continuation line aligned under the format string. The format strings, the arguments and their order do not change, so the output is byte-for-byte identical.

I considered splitting the format string literal itself, but that would touch the text and risk changing it, so I leave it whole. The `sim.terminate()` and `waitForFinished(2000)` shutdown stays as it is. No test is needed beyond the build still compiling and the formatter reporting no diff.